Text that users type or paste can carry control characters such as NUL. When that text goes into SQL through our quoting helpers, a NUL cuts the statement short in the SQL engine and the whole statement fails. Those characters should be dropped before the text reaches SQL. Tabs and line breaks must stay, because multi-line fields depend on them.

Right now ClearSQLText removes only % ' " ; * ^ ! & and can wrap the result in apostrophes. quoteSql doubles inner apostrophes and encloses the text. Neither one touches control characters. A NUL pasted into a field therefore ends up inside the literal, the engine treats it as the end of the statement, and the statement fails. I don't want to fix this at each call site. I'll put one filter in this header that drops the C0 codes, DEL and the C1 range, and keeps tab, CR and LF. Both helpers will run their input through it. Lone UTF-16 surrogates should go as well, but a valid high/low pair has to be kept together so emoji survive. The header comments need updating so they say control characters are dropped.

Tests should pin down these cases:
- NUL is removed.
- Mixed codes such as 0x01, ESC, DEL and 0x85 are removed.
- Tabs and CRLF are kept.
- A lone surrogate is removed.
- A surrogate pair is kept.

An in-memory SQLite insert should also show that a literal containing NUL now executes and stores the cleaned text.